Several test files each define their own private helper that reads a whole file into a string. Some call it fileBytes and some call it fileText, and the bodies are identical. The test files should share one helper from the common test support so this read logic exists in one place.

In this test file, a local fileBytes opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The FrameChange test uses it to compare each snapshot under "out/" with the one under "whole/". The same body appears in at least three other test files, and two of them call it fileText. The copies differ only in name, so the duplication is a drift risk. The testsupport namespace already provides helpers such as listDir, so I'll have every file call testsupport::fileBytes. I'll drop the local copies rather than keep thin wrappers around the shared one.

Other work has to go with this. The shared helper needs to keep binary mode so CRLF rows and JPEG bytes compare exactly. It also needs to keep the existing behaviour for a missing file, which yields an empty string. The fileText call sites become fileBytes. The <fstream> and <iterator> includes in each file probably still need a look. No new test is needed: the existing byte-equality comparisons already cover the shared helper once they switch to it.